The swept fault-injection test keeps its own hand-written lists of which fault kinds each session meets, apart from the injector's fault table. A newly added kind, such as a failing Win32 file or profile function, is silently not swept. The Win32 faults also never fire in today's setup: the settings file sits at a short path, and the debug position capture (F2) is never pressed. The sweep should follow the fault table. Win32 faults should run with the game in a folder deep enough that every file function is called. Both sessions should capture the position with debug on.

Today the sweep picks its cases from four sources. For survival there is a hand-kept array that leaves out rotation. Spawner takes `sim::kGameFaultKinds` whole. A second hand-kept array covers live survival and leaves out the held object vanishing. Live spawner uses `sim::kChurnFaultKinds`. `IsChurnFault` searches the churn list to decide whether `PlaySweepCase` makes the world live. Every session writes "[Main]\nMaxEnemies=10\n" and watches a log at the scenario directory's `Holdout.log`. None of this knows about the fault table now in the fault injector. Each row there carries a kind, a name, a scene (calm, live or named), a site, and the sessions it reaches. So kinds added to the table, the Win32 ones especially, never reach this test, and the two hand arrays can drift from what the sessions actually do.

I'll derive all four instantiations from `sim::kFaultRows` through one helper. It keeps a row when its sessions mask includes the given session and its scene being live matches the flag. The "not live" side takes every other scene, so kinds the soak arms only when named are swept too, as long as their row says a session reaches them. The survival exclusions then live in the rows' session masks instead of in comments here. `PlaySweepCase` reads the row of `sweepCase.fault`. A live scene makes the world live as before. A Win32 site puts the game somewhere deep. I prefer this to adding a fifth hand list for Win32 kinds, which would repeat the same drift problem.

Win32 faults need more than arming. The settings are read through a copy in the temp folder only when the settings file's path is past the profile functions' limit. Only then is every file function called. So I'll build a folder of 150 'x' plus 150 'y' characters under the scenario directory. That puts `Holdout.ini` past 300 characters. I'll write the same settings there, point the host's executable path at `Game.exe` in that folder, and give the host a temp folder inside the scenario directory, so nothing leaks out of it. The settings also go to the usual place through `WriteIni`, so both layouts agree.

To exercise logging in every session, the settings gain `Debug=1`, and both sessions tap `kPositionCaptureKey` first: survival once per run, spawner once before activating. That key probably comes from the runtime's frame steps header. The tap goes through the same `Tap` as the rest, so a session that stops being healthy returns early as before. With the log's path now varying, and a fallback possible, the invariants should take the scenario's log and its fallback log rather than a fixed path under the directory. That constructor change has to reach the soak's own use of `SessionInvariants` too, which takes an extra argument there.

The `<algorithm>` include goes once `IsChurnFault` is gone. `<filesystem>`, `<fstream>` and `<vector>` come in for the deep folder and the kind lists. Test names still come from `CaseName`, which probably now reads the row's name, since the switch-based `FaultKindName` leaves the injector. That still needs a check.

The sweep should pin down several things. Every kind in the table whose row names a session appears in exactly one matching instantiation for each session its row names. Win32 kinds actually strike, so `faultReached` is set for N = 1 in the deep layout. The invariants, including what the player is left with, hold after every frame whether the log lands at its usual place or in the fallback. And a session still ends once its last run's summary has shown or can show no more.